A couple of lines in the plain echo code and several spots in the tests don't match the project's formatter output. Examples are the call to std::mismatch, the AppendGlyphs call in MoveTo, and adjacent string literals in test arguments. A formatting check would flag these. They should be reformatted so the tree is clean under the formatter, and behaviour must not change.

In PlainEcho::Show the structured binding from std::mismatch wraps its arguments in a way the formatter wouldn't pick. In MoveTo, the AppendGlyphs call with the substring of shown_ from cursor_ probably runs past the column limit. The fix is to lay both out the way the formatter does. The binding breaks after the equals sign and keeps the mismatch arguments on one line. The second AppendGlyphs argument moves to a continuation line aligned under the first argument. Nothing about the comparison, the backspace count or the cursor_ update changes.

The test files have the same issue. The adjacent literals such as "\x7f" "d\r" and the split charset strings get one literal per line, which is how the formatter breaks them. Some EchoCase initialisers also repack. I'm only touching whitespace, never joining the split literals, because hex escapes like \x82 followed by a would otherwise swallow the next character. The existing echo and job-control tests should pass unchanged, and that is the only check needed.